The document view gives no help with reading pixels. Zoomed in, there is no grid to show where one pixel ends and the next begins. There is no way to see how the picture divides into tiles, and nothing tells the user which pixel is under the pointer or what the zoom is. I want a pixel grid that shows only when zoomed in far enough, and a tile grid whose size the user can choose; an unset size follows the magnifier's cell count. These are the View menu's "ピクセルグリッド", "タイルグリッド" and "タイルの大きさ…". A status line should show the pointer's pixel and the zoom. The grid choices should come back in the next run.

Today `PaintBox2Paint` draws only the frames over the document: the blue and black `ViewFrame` outlines of the edit area and the rest. `PaintBox2MouseMove` only matters while a view rectangle is being dragged. Zooming through `xClick` changes `ZoomFactor` and rebuilds the view with `UpdateDocView`, rolling back on failure. There is no grid, no pointer reporting and no status line.

The grid state belongs in the editor, not the window: `PixelGrid`, `TileGrid` and `TileSize`. That way settings can save and restore it, and `Changed` can react to a grids change by repainting and syncing the menu checkmarks. The tile size is optional. When it is unset, `TileSize()` follows the magnifier's cell count, so a user who never picks a size gets tiles that match the magnifier. The menu items only report their checked state through `GridItemClick`, and the editor stays the source of truth.

For painting, I take the painter's clip bounding rect as the exposed area, so a small update does not redraw grid lines over the whole picture. A painter with no clip falls back to the full `DevicePicture` rectangle. The drawing itself goes in its own grid unit, `DrawPixelGrid` and `DrawTileGrid`, and gets both the exposed rectangle and the picture size so lines stop at the picture's edge. The grids go down before the frames so the frames stay on top. The pixel grid is gated on `ZoomFactor >= 4`, not on `ZoomPixels()`. The latter includes the display scale, and a 2x zoom on a high-density screen should not suddenly grow a grid. Whether the grid shows is the user's zoom choice.

For the pointer, I compute the cell as `x / z`, `y / z` and report it to the editor through `SetPointer`. I check `x >= 0` and `y >= 0` explicitly, because integer division truncates toward zero, and a point just left of or above the picture would otherwise map to cell 0. The upper bounds compare the cell against `DocWidth`/`DocHeight`. This runs before the drag clamping, so the status line reports where the pointer really is, not the clamped drag point. Leaving the surface clears the pointer, which needs an `OnMouseLeave` hook on the surface.

The status line reads the zoom through a callback on `ZoomFactor`, so `xClick` must refresh it right after changing the factor. That happens before the early return for a closed document, and again in the catch path after the factor is restored. Otherwise the display would lag or show a zoom that was rolled back. In the tile-size action, a cancelled dialog changes nothing. A chosen size is stored and the tile grid is switched on, since choosing a size means the user wants to see it. The pixel grid keeps its current state.

Tests should pin down that both grid flags and an explicitly set tile size survive a restart, with the menu checkmarks matching. They should also cover that an unset size comes back unset and still tracks `SetLupeCells`. The fuzzer needs commands for the two grid items and the tile-size dialog, including its answers (a size, or cancel) in the event text. Beyond that, cases worth covering are the pointer cell at the picture's last row and column and just outside, and the pixel grid staying hidden at 1x and 2x.